Some widgets paint a whole picture, or a whole large stretched frame, in a single draw: the picture widget puts its image up in one go, and the style stretches the group box frame's sides over the full height of the box. For tall images and large boxes that probably means one very large draw per paint. I want these painted in horizontal strips of bounded height instead, with on-screen pixels exactly as they are today.

Today `Picture::paintEvent` hands `m_image` to `drawImage` at (0, 0) in one call. The style's `drawGroupFrame` draws eight border pieces, each stretched along its edge over the full box, and fills the middle with `m_middle`, which `uniformColour` finds by checking that the picture's middle area is one colour. I want a shared helper in its own header that splits a draw into horizontal bands of a fixed height. Both places can then work band by band. The picture widget only needs a call that takes the painter, destination point, image and source rect, so that it matches `drawImage` exactly. The group frame is different. Its top and bottom borders stay as they are. The side pieces between them can only be drawn per band if every row between the borders is the same, so I replace the middle check with one that asserts that (call it `plainMiddle`). Then each band stretches the left and right sides from that single row and fills its slice of the middle. When the check fails, the code still falls back to `qDrawBorderPixmap`.

The risky part is the band arithmetic. A source rect that doesn't start at y = 0, a last band shorter than the rest, a destination offset, and a one-row source all have to land on the right pixels. The test should compare a banded draw against a single `drawImage` onto identical backgrounds. It should use a picture a little taller than three bands, with varied pixels, and cover four cases: the whole picture, an offset source exactly one band high, a source of two bands plus one row, and a single row.